Three test suites for the payslip book (the payslip-info tests, the book tests and the recall-list tests) each carry their own copy of the same setup: a temporary directory, an opened Levyline.db, a payslip store and book built over it, and teardown in reverse order. They also repeat the Mr J Smith header and the same month-one 2008-09 entry on 543L, category A, with basic pay. Any change to the schema, the book's constructor or the sample payslip has to be made three times. I want one shared fixture and one set of sample data that all three suites use, with the tests behaving as they do now.

Right now PayslipInfoTest derives straight from ::testing::Test. SetUp checks that the QTemporaryDir is valid and opens the database in it through Database::open, asserting on the OpenResult. It then emplaces the PayslipStore and the PayslipBook into optionals. TearDown resets both optionals and closes the database. The file also defines its own kHeader. Its calculate() fills in frequency, tax year, period, code, NI code and a Basic Pay row of 2000 field by field. storedPayslips() runs a COUNT(*) query on tbl_Payslip by hand. The book and recall-list tests hold near-identical copies, and the book test already has generic single() and count() helpers.

The cause is copy-paste between the suites. I'll put the fixture and the shared data in a book_fixture.h that replaces payslip_fixture.h in these includes. It gets a BookFixture class that owns dir, h, payslips and book and does the open and close. It also holds kHeader, an enterMonthOne(p, pay) that defaults to 2000, addRow, and the single() and count() helpers lifted from the book test. A plain helper function was an option. I prefer a base fixture because every suite needs the same members and the same order of teardown, and gtest's SetUp and TearDown give that without extra calls in each test.

For this file, PayslipInfoTest derives from BookFixture and overrides neither SetUp nor TearDown. calculate() keeps p.start() and then calls enterMonthOne(p). It still does not set a header, since these tests fill the header through the info boxes. kHeader goes away here because the fixture header supplies it. storedPayslips() becomes a one-line wrapper over count(u"tbl_Payslip"_qs). kRequired and the rest of the file stay as they are.

Edge cases: enterMonthOne has to set exactly what the old code set, including the "A " NI code with its trailing space and both flags on the payments row. The book test's addRow set the same two flags, so the shared version matches. The recall-list fixture builds more objects in SetUp after the base, so it has to return when HasFatalFailure() is true; a failed ASSERT in the base SetUp only leaves that function. Its TearDown resets list and tester before calling the base, which keeps objects destroyed before the book and store they point to. The book test's TearDown calls the base and then resets the QLocale default.

The existing tests are the check: they should pass unchanged. The info tests still need to see zero or one stored payslip through storedPayslips(), and calculate() still has to succeed with no messages left shown.